Centring the world in the mission area editor moves one object twice when it sits both in its group and in a SimSet that is also under MissionGroup. Each object should move by the centring offset exactly once, however many sets hold it.

MapEd.centerWorld rotates the terrain and shifts everything else so the mission area's centre becomes the origin. My reading is that it walks MissionGroup recursively and translates every scene object it meets. A SimSet such as a favourites list only references objects that already belong to a group. So an object in both the layer group and such a set is probably reached, and moved, once for each container. For an area of "0 0 128 64" the offset is (-64, -32). An object at "10 20 5" should land at (-54, -12, 5), and a doubled move puts it at (-118, -44, 5).

I could recurse only into SimGroups, since each object has at most one group. That still needs a look, though, for objects held only by a plain set. The simpler fix is to remember which objects have already been moved and skip repeats, keeping the terrain rotation as it is. The test puts a TSStatic in the layer and in a SimSet under MissionGroup, centres, and checks that the exact position is (-54, -12, 5).